The contract comment for the web statements header and its implementation comments still justify behaviour by pointing at "the Part", a reference that is no longer meaningful to readers. The comments should instead say what the behaviour rests on: what the portals read and expect. The other file also carries a helper and includes that nothing uses. Both should be cleaned up so the header stays a trustworthy contract.

The header comment explains FixedForm numbers, the members of a DOCUMENTODESPACHO document that is not found, and HTMLENCODE followed by JSON escaping. Each of these is justified by "the Part", and the Enc helper's comment calls HTMLENCODE "the Part's 'encoded'". That source is no longer the right authority. What actually constrains these outputs is what the portals consume, so I am rewording each sentence in those terms. The rules themselves stay the same: six decimals and at least 17 positions, the exact not-found members, and the encoding order.

In the implementation file, ForEachRow, which ran SQL through CREARCURSOR and logged failures to "Comandos_con_error.txt", is probably dead now. I am dropping it along with the functional and core/logs.h includes it needed. I still need to confirm that nothing else in the file relies on those includes. This is comment wording and dead-code removal only, so existing tests should pass unchanged. No new behaviour needs pinning down beyond a clean build.